The waveform module can find the steepest rise in a buffer of 16-bit samples, but it cannot answer a simpler question: starting at a given index, where does the signal first go above a threshold, and where does it next drop back to or below it? Callers must write their own per-sample loops for this, which is slow on long captures and easy to get wrong at the end of the buffer. I want two fast searches, `first_above` and `first_not_above`. Each takes the samples, a start index and a 16-bit level, and returns the buffer size when nothing matches.

Right now the only vectorised scan here is `steepest_rise`, which has an SSE2 path guarded by `__SSE2__` and a scalar fallback, and it uses `kVectorDiffs` for its vector width. The two threshold searches are the same problem with the comparison flipped, so I will write one template, `first_by_level<bool Above>`, in an anonymous namespace. The two public functions in the header become thin wrappers around it. SSE2 has no unsigned 16-bit compare, and a signed `_mm_cmpgt_epi16` would give wrong results for samples at or above 0x8000. So I test "above" as "the saturating difference `_mm_subs_epu16(s, level)` is nonzero": compare that difference to zero to get the not-above lanes, and invert with an all-ones XOR when `Above` is set.

Each iteration handles two vectors. The lane flags are 0 or -1, so `_mm_packs_epi16` narrows them to bytes without losing anything. One `_mm_movemask_epi8` then gives a byte mask in sample order, and `std::countr_zero` gives the offset of the first match. That is probably 16 samples per loop if `kVectorDiffs` is 8, and I should check that the packing assumes this. The vector loop only runs while `i + 2 * kVectorDiffs <= n`, and the scalar loop handles the rest. A `from` at or past the end therefore falls through both loops and returns n with no out-of-range load.

Tests should check both functions against a plain scalar reference on random data. They should use lengths just below, at and above the vector block size, and every start offset. They should include samples with the high bit set, levels 0 and 65535, a `from` equal to the size, and cases where the first match is in the second half of a block or in the tail.